Every test that captures log output has to build the log capture helper and then remember a second call to switch debug output on for its categories. If that call is forgotten, nothing is captured and the test fails for a confusing reason. The helper also cannot be held as const. Capturing should be switched on when the helper is created, with a way to leave it off.

Today the `LogCapture` constructor stores the categories, clears the captured lines and installs the message handler. It does not touch the filter rules. Debug output only appears after `setEnabled(true)`, which builds one "category.debug=true" rule per category and applies them. Passing false clears the rules. Because `setEnabled` is non-const, callers such as `everyTransitionIsLogged` and `scanTellsWhatItDecided` hold a mutable capture only to make that one call. I will move the choice into the constructor as a bool. In the header it should probably default to true, so those callers can become a single const declaration. I will drop `setEnabled` entirely rather than keep it beside the constructor, so no test can enable capture in two different ways. I will build the rules by joining the categories with ".debug=true" plus a newline, then appending a final ".debug=true". One edge case needs a look: an empty category list would produce a bare ".debug=true" rule. The destructor still restores the previous handler and clears the rules.

While I am in this file I will rewrite `count` with `std::count_if` and `std::all_of`. Its meaning stays the same, including the case of an empty parts list, which matches every line. I still need to check the header and any other `setEnabled` callers. A test should pin down that a capture built without the flag sees debug lines from its categories, and that one built with false sees none.